The main menu window's signals for opening a game window and the information box still carry Italian names, unlike the English signal names wanted across the windows. Its buttons' design names also don't match the car counts they open, which misleads readers. The menu's interface should be clear and consistent.

Today FormMenuWindow emits ApriGioco(cars) from OpenGame just before Unload, and emits Informazioni from mnuabout_Click. The code that makes the default instances connects these to show FormAuto3/4/5 or FormInfo. I am renaming them to GameChosen and InformationChosen so they describe what the user picked. This sits alongside the other windows' renames: the start screen's Avvio becomes StartChosen, and the game's Uscita, RispostaEsatta and RispostaErrata become BackToMenu, RightAnswer and WrongAnswer. Every connect and emit has to follow. The tour program must also switch to the game's Model, Undo and HintText names.

The mnuabout() accessor only seems to serve the tour, which can fetch the action by its design name through ControlAs<QAction>. So I drop the accessor and keep it off the public interface, while mnudoc() stays. I keep the buttons' design names, because other code may look them up by name, and I document the mapping instead: Command4 opens three cars, Command2 four, Command3 five, Command1 asks about quitting. A test should still show each button opening the right game window, and the menu's about item opening the information box.